Some test sources no longer match the project's formatter output. In this menu-keys test file, the list of key cases in the File and Edit suite is aligned by hand under the opening call, and one call in the find-window fixture's setup runs past the column limit. Running the formatter over the file reshapes these lines, so unrelated edits pick up noisy formatting churn and reviews get harder to read. The file should read exactly as the formatter would write it, with no change to what any test does, checks or is called.

The parameter list for the MenuKeys suite hangs every KeyCase off the opening parenthesis of the values call. The long ones, Zapiszjakoprojekt1 and Eksportujdoplikuwywietlacza1, are broken by hand with the expected QKeySequence on a continuation line. In the FindWindow fixture, the applyLanguages call with Polski, Deutsch, true, Off and false sits on a single line that is too long. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next formatting pass rewrites these spots whether or not anyone meant to touch them.

I could tidy the lines by eye. That would only settle on a third layout that the tool might still reject. The dependable result is the formatter's own output. For the suite, that means breaking after the values call's opening parenthesis and putting each KeyCase on its own line at a plain indent. Each case then fits on one line, the two long ones included, so their hand-made breaks go away. For applyLanguages, the final false argument moves to a continuation line aligned under the first argument. I am not changing the formatter's settings to fit the existing code, because the other test sources are being brought to the same form, and the shape there is the same: long EXPECT_EQ and ASSERT_EQ calls wrapped, streamed messages moved under their assertion, and trailing comments realigned in the find-key cases.

The edit has to leave the behaviour exactly as it is. The seven cases keep their order, their action names, their standard keys (New, Open, Save, SaveAs, Quit, UnknownKey, Find) and their expected sequences. The name generator still returns the action string, so the generated test names stay the same. The fixture still applies the same languages and fills view 1, 40 with the same text, use and Time values. Line numbers in the file shift slightly, and nothing should depend on them.

No new test is needed, because the change adds no behaviour. What I check is that the file builds, that the same parameterised instances appear under the same names and still pass, and that running the formatter again over the file is a no-op. That last check confirms the file now matches the tool's output.